In the utility dialog, Cancel in the MIDI port dialog does not cancel anything. Send SysEx and Update Firmware carry on as if OK had been pressed. They also rewrite the dump file before the dialog even opens. Receive Dump starts recording anyway.

Cancel should end the transfer before any port opens. Nothing should reach the controller, no reception should start, and every file should stay as it was. Users press Cancel to back out, and today that overwrites their dump or firmware sysex file.

Separately, a failure to write the dump or save a recording should say why.

Today encodeAndSend checks the source size and then calls binary_to_sysex, which reads the source and writes the encoded dump to dumpPath in one step. It then hands off to sendSysExFile. That function lists the output ports and calls ports.exec(), but it ignores the result; the comment even says Cancel goes on like OK. So by the time the user sees the port dialog, the dump file is already rewritten, and Cancel still plays it out. on_pushButton_ReceiveDump_clicked ignores exec() the same way and shows the reception controls whatever the answer.

The fix for reception is simple: return when exec() is not Accepted. Sending is harder, because the file is written before the question is asked. I will split reading and encoding from writing. I read the source into a buffer of dump::kMaxSourceBytes with read_file_bytes and encode it in memory with encode_dump. The dump bytes are only written to disk after the user accepts. This keeps source errors early: a source that cannot be read is still reported before any dialog appears, with the same "nothing was sent" wording. Only the write waits for the user's choice. I could instead move the binary_to_sysex call to after the dialog, but then an unreadable source would only show up after the user picked a port. binary_to_sysex also only returns a code, and I want the write error's reason in the message.

Since the send path now needs the encoded bytes and the write step inside the same flow, I will fold sendSysExFile into encodeAndSend and drop its declaration from the header. playDumpFile still plays from dumpPath, so the file has to exist before playback. The write goes in a small lambda that calls write_file with a reason string and warns "Couldn't write %1 (%2): nothing was sent." on failure.

The order of the checks matters. If midiAvailable() is false, I still write the dump and return, so the user keeps a fresh file as before. After Accept, I write first and then check hasOutput. Accepting with no outputs still leaves a current dump on disk, as the old code did. A rejected dialog returns before any write. The "Sending file:" trace still prints before the dialog, which is harmless. On the stop-reception side, write_file_bytes will take a reason pointer, and the "Couldn't save the recording" warning will gain a %3 placeholder for it. The "%2 was left unchanged" meaning stays the same.

The existing firmware test answers the port dialog with Rejected and relies on Cancel going on. It has to accept instead, or it would now send nothing.

A new data-driven test should cover all three buttons: Send SysEx, Update Firmware and Receive Dump. Each run answers the port dialog with Rejected and checks that the dialog was shown. The trace must not contain "Opening port", and neither the stop-reception button nor the progress bar may be visible. A listener peer must get no messages after a short wait. The configuration, dump, firmware sysex and firmware binary files must each read back byte for byte as before. The test needs a firmware binary written up front and an output peer, so Receive Dump has an input to offer.